The render benchmark only measures small jobs: one page and a single print file, each set against pdftoppm. It says nothing about a longer job of dense pages. We cannot tell how long vlm-render takes per page to PNG on one worker, how much drawing on every core saves, or how either compares with pdftoppm at 150 dpi on the same pages. We also do not know how large a dense page's PNG file is. We need these figures to judge the multi-core PNG output on realistic multi-page jobs.

The benchmark already builds a dense page from a form file (vlf) and a data block (data). It times vlm-render through Run and, where pdftoppm exists, times poppler on the same PDF. I will add a third section, (c). It writes a 40-page .vlm with the same header the earlier sections use, PAPERSIZE=9 and FORMPRINT=TRUE, and repeats the data block 40 times. Pages are separated by "E;\r\n", with no separator after the last one. Then it renders that file to PDF once, so pdftoppm gets exactly the same pages.

Each round runs three things: `--workers 1 --png`, plain `--png` on every core, and `pdftoppm -r 150 -png`. I keep the best of 3 rounds. Run returns a negative time when pdftoppm is missing, so I only fold in results where t >= 0. The poppler line and the two ratios print only when a poppler time was actually taken. The one-worker line also gives ms per page, which is easier to compare with the single-page figure in (a).

The PNG output goes into a "forty" subfolder under work. The existing cleanup removes work when no argument is given, so nothing is left behind. The PNG pattern uses %d, and the size report reads v-1.png. I assume page numbering starts at 1; that needs checking against how vlm-render expands the pattern, or file_size will throw. Timings can't be asserted, but the run should finish and print a plausible size.